The link benchmark only ever measures the host link against a scripted device that lives in the same process on the device socket layer. That hides the cost of the real device side: the device link's test daemon and test executor, each running as its own process with real key material. I want the benchmark to be able to run against those device programs when pointed at the folder that holds them, using `--device-programs <folder>`. Without arguments it should keep today's in-process behaviour. The output should say which device end was measured, so the figures can be compared honestly.

Today main takes no arguments and always builds a DataPeer sized to kBulkTotal. It writes that peer's port into conf/zok_user.conf, starts the host link, adds device 127.0.0.1, creates a channel, and measures. LinkBulk sends each block to kDevBase plus the block offset, so it assumes the device accepts writes across the whole kBulkTotal span starting at kDevBase. A real test executor will not offer that. It owns some region of its own, which it reports when asked. So to bench against real device programs I need two things: a way to launch them, and a way to aim bulk traffic at whatever region the executor gives back.

I'll put the target memory into a small DeviceRange with a base and a size. Its defaults are kDevBase and kBulkTotal, so the scripted path computes exactly the addresses it does now. LinkBulk will compute base plus the block offset modulo size. With the defaults the offset never reaches kBulkTotal, so the modulo changes nothing there. With a smaller executor region, successive blocks wrap and reuse the same range. That is fine for a throughput bench, since the bytes carry no meaning. One edge I should keep in mind is that a block larger than the region would run off its end. The region here is fixed at 1 MiB, and I should check that no block size MeasureBulk uses is larger than that.

Launching goes into a DevicePrograms class. It creates a device config directory and writes the server cert and CA from the existing TestPki with a pass phrase. It picks a free port and writes a zok_offload.conf with TLS on and the allow-list off. It sets ZOK_TEST_BIN_DIR so the daemon can find the executor. Then it runs qel_tool to produce the key store and the encrypted pass-phrase file, and starts TestDaemon with a work directory. Failures go into a ready flag rather than an exception, so main can print a clear message and return 1. The destructor stops the daemon.

Once a channel exists, Attach does two things. First, it sends an init-device offload message on channel 0: a two-word header of op 1 and count 1, followed by an OffloadOpInitDeviceData record naming the queue, a tag and an app name, which hands the queue to the executor. Second, it sends the text "region" on the work channel, and takes the callback's result as the region base. A zero result counts as failure, and so does a non-zero status on the handover. The op number, tag and region size are my reading of the test executor's conventions, and I still need to confirm them against it. Ask spins on an atomic until the callback fires. That is acceptable in a bench, but it would hang if the send succeeds and no answer ever comes.

In main I'll add argument parsing: either no arguments, or exactly `--device-programs <folder>`. Anything else prints usage and returns 2. The peer and the device become unique_ptrs, so only one of them exists, and the port comes from whichever was built. The local `device` name now collides with the DevicePrograms pointer, so the link handle becomes linkDevice. Attach runs only when device programs are in use, and its failure shares the existing "no work queue" message. The header is split into two lines, and the first names which device end was measured. I'll also need includes for memory, the daemon process helper and the offload op data header, plus build wiring for those.

For tests, the no-argument run should give the same addresses and output shape as before, apart from the new header line. A bad argument count should return 2. With the programs folder, the daemon should start, the handover should report status 0, a non-zero region should come back, and the bulk runs should finish with every transfer landing inside that region.